The randomized test that checks `extractTextSegments` against its reference regex patterns covers block tags, other tags and `&nbsp;`, but not HTML comments or `<script>` elements, which the function also strips. Those removals run only when a quick look finds where a comment or script starts, so a mistake in that look would silently leave comment or script text in a field's extracted lines. The test should catch any such disagreement, including odd spellings.

Today the test builds random HTML from a fixed list of atoms. It computes the expected text by replacing `&nbsp;` with a space, turning block tags into newlines, and stripping every other tag. It then compares the non-blank lines with what `extractTextSegments` returns. The function first removes comments and scripts, but only when it detects their start. I am replacing that detection with one scan over every "<", and that scan has to say yes exactly when the patterns could match. The script pattern is case-insensitive and starts with "<script" followed by anything up to ">". So the check has to be a case-insensitive prefix test on the text after "<". It also has to accept the long s (U+017F) for the first letter, since I expect the case-insensitive regex treats it as "s".

So the reference in the test must remove comments, then scripts, before the existing steps, in the same order and with the same patterns as the function. The new atoms include real starts ("<!--", "<script>", "<SCRIPT a>", "<ſcript>"), their ends ("-->", "</script>"), and near misses ("<!-", "<scrip>", "<span>"). The near misses and the long s catch a check that is too loose or too strict. Adjacent atoms can also build starts and ends by joining, which is exactly what a per-"<" scan must handle. The larger atom list spreads the random draws thinner, so I double the rounds to keep each kind of atom well covered.